RebuildOutput::Finish still reports failure the old way: it returns a bool and fills a caller-supplied error string. The store code around it is moving to returning a Status. Finish should report its failures the same way, keeping the same reasons, so callers can pass the result on directly.

Today Finish submits any partly filled buffer and stops the writer. It then returns false with an error string in three cases: a write failed, in which case the message includes strerror(write_errno_); fdatasync fails; or the hash is not OK or EVP_DigestFinal_ex fails. On success it sets sha1_hex from HexLower and returns true. Elsewhere in the store, functions such as BuildChecksumList and ChecksumKeeper::ComputeAndKeep are changing to return Status, and the callers that used a lambda to wrap bool/error into Status are going away. Finish should follow the same pattern.

Each early return becomes a Status::Error with exactly the same text. Success returns Status::OK(), and sha1_hex is still filled only on success. The header needs to include status.h, and its comment needs updating. Every caller of Finish still needs a look, so that it checks ok() and uses message() in place of the error string. A test should check that a forced write failure yields a non-OK status whose message starts with "cannot write the rebuilt file: ", and that a normal run gives a 40-character lowercase hex SHA-1 along with an OK status.